When an order's venue id is unknown, the Alpaca client looks it up and cancels it by client order id alone. It never checks that the venue's order under that client id is for the same market and side. If the client id matches some other order, that order gets canceled or reported as this one.

The lookup should accept a match only when the symbol and side agree. The cancel should also tell the engine which venue order id it actually canceled, so the engine can record the cancel against the right order. This matters because canceling the wrong order moves real money.

Today `lookup_client_id` takes only a client id string. It fetches the order by client_order_id, checks that an id came back and that any echoed client id matches, then maps the status to Filled or another closed state. `find_by_client_id` wraps it, and `cancel_unknown` uses that to cancel and forget the venue id before returning `Result<void>`. Nothing compares the returned record's symbol or side with what the engine believes the order is. So a client id reused across markets, or a venue record that belongs to something else, is trusted outright.

I'll change `lookup_client_id` and `find_by_client_id` to take the whole `Order` by value. They are coroutines, so taking it by value keeps it alive across suspension, which a reference would not. After the existing id checks, I'll read "symbol" and "side" from the document and call `venue::same_order` with the venue's "buy"/"sell" spellings. That helper is the one the other venue clients use too. If the record has no symbol, I'll pass the order's own `market_id`, so a missing field does not reject an otherwise good match. The helper probably treats an empty side the same way, which fits the idea of checking the record's symbol and side "where it has them", but I still need to confirm how `same_order` handles empty values. A mismatch becomes an exchange error that names the found id, its symbol, and this order's market, and says nothing was canceled. I'm deliberately not returning it as an order-absent error: that would send `find_unknown` and `cancel_unknown` into their too-soon-to-tell path and suggest retrying, when the venue has in fact answered about a different order.

`find_unknown` now passes the order straight through. `cancel_unknown` returns `Result<std::string>` holding the venue id it canceled, and cancel failures are converted with `std::move(r).error()`. The engine needs that id: its `cancel_order` now hands a successful unknown-id cancel to a new path that keys the cancel to the venue's order. That covers the case where a concurrent look-up has already re-keyed the record. The other venue clients (Robinhood, Coinbase, Kalshi) and the exchange interface change signature alongside this, so I should make sure the interface declaration and any test fakes are updated to match.

Edge cases to keep in mind:
- An empty symbol is accepted against the order's market.
- Side matching depends on `same_order`'s case handling.
- A closed order still reports its closed status and is not canceled, as before.

Tests should pin down the following:
- A lookup whose record carries another symbol or the opposite side yields an exchange error and sends no cancel.
- A matching record still cancels and returns the venue id.
- A record without a symbol still matches.
- A not-found result still goes through the too-soon-to-tell check.